The diameter can now come from a pipe standard through the "Rohrmaß" dialog (Ctrl+D), and the standard pressure and temperature from the "Normzustand" menu. The printed or PDF record does not show either choice. A reader sees a bare inner diameter and two reference values, with no way to tell which pipe or which reference state the run used. The record should name the pipe (standard, outside diameter × wall, nominal size) and the reference state, as they were at the last run. Later edits to the form must not change what it says about that run.

The record already describes the last run rather than the live form. `LastRun` is opened with `Begin`, collects notices with `Noticed`, and is closed by `End(form, flag)`, which takes the form's values at that point. `RecordHtml` then builds the page from that stored run. It lists every input with its unit, including "Normdruck 1,013 bar abs." and "Normtemperatur 0 °C", and it flags edits made after the run. It has no line for the pipe the diameter came from or for the reference state. The form alone cannot give the pipe: once the dialog writes 107,1 into the diameter field, that number carries nothing about EN 10220 or DN 100.

So the pipe description has to be stored at the moment of the run. I plan to give `End` a third argument, the pipe description as text, with an empty string meaning "no pipe". Rebuilding the description from the current field when the record is drawn would break the rule the record already follows, that it describes the run and not the form. The how-to text says the pipe is named only while the field still holds the dialog's value, and that changing the diameter by hand means a custom size. That check belongs where the run is taken, and the record only stores the result. Every existing call of `End` in these tests then passes "" explicitly.

The reference state is different: it can be worked out from the two stored values. If standard pressure and temperature match a named state exactly, the line reads "Normzustand: DIN 1343, 0 °C, 1,01325 bar". Otherwise it gives the values followed by "(eigene Angabe)". In the existing full-record test the start values are 1,013 bar and 0 °C, and the expected line there reads "Normzustand: 1,013 bar, 0 °C (eigene Angabe)". So that test's expected list gains that line. I need to keep the record's wording consistent with the menu's checkmark rule, which requires both fields to match exactly.

The new test should go through the real controls. It opens the dialog with Ctrl+D, takes the first offer with Return, and checks that the diameter reads 107,1. It then triggers the DIN 1343 command, types a flow value and presses Rechnen. The record must contain the diameter input line, "Rohr: EN 10220, 114,3 × 3,6 mm, DN 100" and the DIN 1343 line. Next, typing over the diameter without a new run must leave the pipe line in place, because the record still describes the earlier run.

A second run after that hand edit must drop "Rohr:" entirely. With a diameter of 0 that run probably ends in a message, and I need to check that `End` still runs on that path, or the stale pipe line would survive. Because the dialog opens during this test, the fixture's watchdog has to be told to allow "dlgRohrmass" first.